Several wiring tests each start `pdftotext` by hand to read back the PDF a print produced. That is the same few lines copied into the order, invoice and main-courante tests. The order wiring test also does more than wiring. It checks the "Commande incomplète : l'abandonner ?" question when leaving an order that has no lines, and it checks the exact text of the status label after validation. I want one shared way to read a printed PDF's text. I also want the order test trimmed to what it is meant to prove: that commands reach the order page and act on it.

Right now the order wiring test builds its own `QProcess`, runs `pdftotext` on `printUi.path` with `-` as output, asserts that it finishes, and decodes stdout as UTF-8. The invoice and main-courante tests repeat the same steps. The harness header already holds `PdfOnly`, which every print test uses to route output to a file. That makes it the natural home for a small inline `pdfText(path)` that does the extraction once. Each call site then becomes a single line, and the `QProcess` includes leave the test files.

I'm putting the helper in that header, not in a new utility file. Every caller already includes it for `PdfOnly`, and the helper is only meaningful alongside that fake. The helper won't assert on `waitForFinished`, because gtest's fatal ASSERT can't be used inside a function that returns a value. If `pdftotext` is missing or fails, the helper returns an empty string. The `contains` checks that follow, such as "Commande N° 202612001" and "Brasserie du Port", will still fail, just with a less direct message. I think that is acceptable. The `ASSERT_TRUE(QFile::exists(...))` before each call still catches the case where no PDF was produced at all.

For the order test, I'm dropping the block that sets `h.ui.okCancel = {false}`, runs `Cmd::Premier`, and checks the incomplete-order question and that number and supplier are kept. I'm also dropping the `"Cmde validée"` status-label check. Both test page behaviour rather than the command wiring this test is about. Whether the page's own tests already cover them needs a look before I let them go. The header comment loses its mention of leaving an incomplete order, and the comment on the "Créer" step becomes a plain statement that a new order is made for the supplier.

The variable `created` stays. It still feeds the expected `"Commande " + created` line on the supplier statement. The later `h.ui.okCancel = {true}` before printing also stays, because the print question still needs an answer. What the trimmed test must still pin down: "Créer" gives a new number, typed lines move the totals, "Valider" disables itself and posts the total to the supplier's statement, and the printout contains the order number and the supplier name.